The diagnostics' extract size does not match what the debug dump shows for the same rate. It is clamped to the text's length, and it reads 0 for a negative rate. Diagnostics should report the size the rate itself gives, while the reports still show the words the extract may really hold.

Today `extract_size` returns 0 for a NaN or negative rate or an empty text, and it caps the result at the text's word count. The field comment in `Diagnostics` calls this "the largest extract allowed", so it has become a clamped figure rather than the rate's own number. I want the field to carry the raw size, as the debug dump shows it. Below 1 that is the words the rate leaves, which is more than the text for a negative rate. From 1 on it is the rate, truncated. Selection already keeps the extract within the text, so dropping the clamp here should not change which sentences are chosen. I am rewriting the field comment to say exactly that.

The function still has to cope with a few edge cases. A NaN rate, or a NaN result, gives 0, and results beyond the int range saturate at either end. Because the field is no longer clamped, the JSON "budget" and the HTML "Extract allowed" figure need a clamped value of their own. That helper gives 0 for a negative or NaN rate and otherwise limits the size to between 0 and text_words. The API test should check that the diagnostics field equals `extract_size(text_words, rate)`, with NaN read as 0, even when the size runs past the text. The existing check that runs should agree on their sentences stays in place.